During a long simulated run, the board's syslog file at "<root>/syslog" keeps growing with no bound. The in-memory list of syslog entries also grows with every message. A soak run can fill the disk and use more and more memory just from logging. The log file should rotate the way a syslog daemon rotates its files: once it reaches 64 MB, move it aside to "<root>/syslog.0" and start a fresh one. The in-memory record should keep only recent entries, not every message ever logged.

Today `appendToFile` opens the board's syslog path with O_APPEND and writes one whole line per message. Nothing ever checks how large the file has become. `record` also pushes every message onto `entries()`, which only grows. Both are fine for short tests but not for a run that goes on for days. The other hardware models are moving their histories to `sim::keepRecent` from model_history.h. The syslog entries should use the same helper so every recorded history is bounded the same way.

For the file, I fstat the descriptor I just opened instead of stat-ing the path. That way the size I test belongs to the file I would write to. If `st_size` is at or above the limit, I close the descriptor, rename the file to path + ".0" so any older ".0" is replaced, and reopen. If that reopen fails I drop the line, just as a failed first open does now. The limit is a named constant of 64 << 20. Keeping one old generation matches the simplest daemon rotation. A parent process and a child daemon can both append to this file. If they both reach the limit at once, a line might land in either file, or one rename might move a nearly empty new file over the full one. I accept that for a simulation log rather than add locking across processes. Rotation also means a full file is only noticed when the next line comes, so a single file can go slightly past 64 MB.

The test truncates the syslog file out to exactly 64 MB, then logs one message. It should check that syslog.0 exists with exactly that size, and that the new syslog holds only that one stamped line. This pins down that the triggering line starts the new file and is not appended to the old one.